When messages are deleted or listed over POP3, the client can read the server's pipelined answers only in bulk: it drains all of them or reads a LIST size. It cannot consume just the next answer due. That is needed so each message's deletion is acknowledged at its turn while the window stays responsive.

Today FPending queues one entry per command sent ahead, recording whether the answer is multi-line. DiscardPendingReplies loops until that queue is empty, and ReadListReply reads the size from a LIST answer. The caller now wants to handle messages one at a time and mark each as answered when its deletion reply arrives, pumping events in between. So it needs a step that pops only the front entry, reads that response, and drops the dotted body when a listed command got "+OK". An "-ERR" carries no body, and a protocol error should raise.

I follow DiscardPendingReplies' failure policy. With nothing pending it returns at once. When the connection is already gone it clears the queue quietly. On any exception it clears the queue, drops the connection and rethrows, so no later reply gets misattributed. A test should pipeline DELE and LIST, discard them one by one, and check PendingReplies. It should also check that a mid-stream disconnect empties the queue and closes the connection.